Applying a batch writes every file strictly one after another, even when most files keep their path and only rewrite their tag in place. Large batches of such edits are slow for no good reason. Files that only change their own bytes should be written in parallel. The journal guarantees and the stop behaviour must stay as they are.

Today the header documents ApplyBatch as reading files in parallel and recording them a group at a time with one flush, then writing and moving them strictly in order. For a file that keeps its path and whose new tag fits the old space, the write touches only that file's bytes. Serializing those writes wastes time. I want such files, when their group begins, to have their start records made durable and their begin records written in one go. After that they are written in parallel. Files that move or need a full rewrite stay in their turn. When betweenFiles is set, the hook expects file-by-file progress, so the joint write is skipped. I prefer this to parallelizing all writes, because moves and full rewrites can collide on targets.

The stop contract needs care. A stop that comes mid-group now finds some files already written. Those must be reported and kept in the journal as done, not as "Not applied", so I'm extending the stopRequested comment to say so. If the flush or the begin records fail, none of the joint files may be touched. A test should cover in-place sorting with a working and a failing flush, and check that nothing is written before the records.